The figure picker in the exam window and the drop-down lists in the reference review window only open when the user clicks the arrow. A click on the caption text does nothing, which is unlike the original program. Clicking anywhere on the list, caption included, should open its entries.

Each of these combo boxes is editable, and its line edit is set read-only. That lets us colour the caption, but it also means a click on the text lands in the line edit and does not open the popup. Only the arrow area opens the list. The same setup appears in ExamWindow's figureList_ and in every box that ReferenceWindow builds. So I would rather write one shared dropDownOnClick helper and call it right after setReadOnly in both places than patch each window on its own. It probably listens for a mouse press on the line edit and calls showPopup. I still need to check where that helper should live so both windows can reach it.

The test clicks the lineEdit of "Combo1" in the review window with QTest::mouseClick. It then checks that the view is visible. After that it calls hidePopup, so an open popup cannot upset the second review that follows in the same test.